On the unlock screen, after a wrong passphrase, the field still holds the wrong words but they are not selected. Whatever the user types next is added to them, so the next attempt fails too. The wrong passphrase should be selected so that typing replaces it.

Today, when `unlocking` finishes with an error, it shows the error line and clears the passphrase only on success. In the error case the text stays put, with the caret wherever it was. The test type helper probably set the field's text directly, so the test never noticed that real keystrokes would append. I want the error branch to select all of the field's line edit. If the field lacks focus, it should get focus first via `carryFocus`. The ring shows when the focus widget already shows one or when the keyboard acted last, so a mouse user does not suddenly see a focus ring.

The test needs to check two things. First, that after the wrong attempt the field's `selectedText` equals the wrong words. Second, that sending real keystrokes with `QTest::keyClicks` to the line edit leaves exactly the correct passphrase in the field. Setting the text directly would hide the bug, so the test has to use keystrokes. After that, the existing checks still apply: the old message stays visible while the next attempt runs, and Return starts nothing more.